Several header comments no longer match the names they refer to. The prompts header opens with "hostWidget code", where "Window code" is meant. It also shows the open-dialog title example as "open File", but the dialog is titled "Open File". Readers may take the wrong casing as the real text, so these comments should quote the real names and titles exactly.

The comment at the top of the prompts header explains that window code never calls QMessageBox or QFileDialog directly and goes through Prompts::instance(). But it names that code "hostWidget", which reads like an identifier rather than the plain word "Window". The title comment in FileDialogRequest gives "open File" next to "Save File", so the casing of the two examples does not match. The same kind of drift is probably present in other headers: the twips note, a mock's call log, and several menu, section and status texts. I will fix those in the same pass so the comments agree on one casing.

The fix is to rewrite only the comment text. "hostWidget" becomes "Window" and the example becomes "Open File". No code or behaviour changes. I also leave the rest of the comment alone, including its mention of InteractivePrompts and ScriptedPrompts. Since only comments change, there is nothing for a test to pin down. A build is enough to confirm nothing else moved.